The compiler entry point indexes the table with bare numbers: 80 for the first sign entry, 85 for the base name, 86 for the repetition entry. Readers cannot tell what these slots mean. The table layout should be named in one place, and every piece of code that reads or writes the table should use those names.

Right now memorizza_dati starts the reading context with a literal 80 as the starting entry. Before compiling the line and train, it writes the base name into m.tabella[85] and the train code into m.tabella[86]. The tests probe m.tabella[86].gruppo_b2 with the same raw index. These numbers are facts about the binary file format, not about this function. The writers and the layout of the table are moving into a formato module anyway, so the entry positions belong there too, beside campi and scrivi_binari. I'll name them voce_primo_cartello, voce_nome_base and voce_ripetizione in formato/voci.h and use those names here. The alternative is local constexprs in this file, but that would leave the tests and any other callers still repeating the raw numbers.

The values must stay exactly 80, 85 and 86, and the behaviour must not change. The test that compares the embedded scenario byte for byte against the expected .sim and .dat files already checks this. The CRLF test should also use formato::voce_ripetizione. The other call sites that still use a literal 85 or 86 need a look so they switch over too.